The hashing source, like the rest of the crypto sources, is wrapped at a narrow line width. Function signatures, calls and one-statement error returns are broken over two or three lines even where they would fit on one at the width the project now wants. Manual alignment, such as the padded digest-name table, fights the formatter. I want this file reflowed to match the wider layout used across the other sources, with no change in behaviour, so formatting checks pass and future diffs stay small.

Right now this file wraps anything long at a fairly narrow width. `digest_memory`, `string_hash`, `memory_hash` and `file_hash` each split their parameter lists over two lines. Several `if (...)` checks put the failure return on a second line: the `EVP_Digest` call in `digest_memory`, `EVP_DigestInit_ex2` in `hash_init`, and `EVP_DigestFinal_ex` in `file_hash`. The `kDigests` table is hand-laid in two rows, with extra spaces to line up columns. None of this is wrong. It just no longer matches the wider layout that the sibling sources are being moved to in the same pass. Those include the modular-power code, the cipher setup and crypter, and the X25519/GCM wrapping code.

The cause is purely the formatting rules. The line limit is being raised, and the formatter's output at the new width differs from what is checked in. If I leave this file alone, every formatter run or format check will flag it, and anyone who touches it later will get a noisy diff mixed into real changes. So the goal is to regenerate the layout of this file with the formatter at the new settings, not to hand-edit it.

I am running the formatter instead of selectively joining lines by hand, for a simple reason: the result has to be exactly what the tool produces, or the check keeps failing. The tool also decides things I would not guess consistently. It keeps a wrapped argument list aligned under the open parenthesis when a line still overflows, as the cipher-init call elsewhere shows. It expands one-line destructor bodies into a block, and it inserts a blank line before `private:`. In this file the outcome is mostly joins. Every signature and every guarded return now fits on one line. The `kDigests` initializer collapses to a single row of five entries, losing the manual padding. I considered keeping the table aligned with a formatter-off comment. But the entries are short, and a single line reads fine, so I am not adding exemptions.

The edge cases are about making sure nothing semantic moves. Joining a brace-less `if` with its `return` onto one line keeps the same statement, so control flow is identical. I still check that no line break was separating tokens that matter. The only thing that should change in `kDigests` is whitespace: the order and pairs must remain sha-1/SHA1, sha-256/SHA2-256, sha-384/SHA2-384, sha-512/SHA2-512, md5/MD5. Otherwise `pick_digest` lookups would resolve differently. The error strings, such as "digest failed", "digest setup failed" and "digest final failed", must come through untouched.

Beyond this file, the same reformat has to land across the other crypto sources in one sweep, so the tree is uniformly formatted at once. The formatter configuration itself probably needs its column limit raised, and that belongs in the same change. Any CI format check should then be run against the whole tree. Headers should probably get a look too, since declarations of `digest_memory` and the C-facing hash functions may still be wrapped the old way.

For testing there is nothing behavioural to add. The existing hash tests should pass unchanged: known digests for each named algorithm, streaming init/update/finish, and file hashing. That is the real guard against an accidental edit during the reflow. The one thing worth pinning down is idempotence. Running the formatter again over the result should produce no further changes, and the format check in CI should pass on this file.